When `program get --save` runs with no terminal attached, as in scripts or CI, and the programming already stored on the PC differs from what the unit sends, the replace question is answered "OK" on the user's behalf. The stored programming is then silently overwritten. The differences listing is also hard to read on the console. Without a terminal, the stored programming should be kept unless the user passes `--yes`, and the run should report that nothing was saved. The listing should show one difference per line, with the columns lined up.

Today ConsolePrompter takes a single `interactive` flag. When it is false, every OK/Cancel or Yes/No message prints " [OK]" or " [yes]" and returns the go-ahead answer. That is fine for instructions such as "connect the cable and press OK". It is wrong for a question whose go-ahead answer replaces or deletes data. The replace question on `program get --save` is one of those, so an unattended run overwrites what the user stored. Message text is also written to the console as-is. The difference listing is probably built for a message box, with carriage returns and tab-separated columns, so it comes out mangled.

I want the prompter to know two things: whether there is a terminal, and whether the user said `--yes`. Without a terminal, a question (OkCancelQuestion or YesNoQuestion) takes its safe answer, Cancel or No. The output should say so and point at `--yes`. Informational OK/Cancel still goes ahead, so existing scripted flows keep working. Auto-confirming only some questions, chosen by catalogue id, would be tempting but brittle. Splitting on the message style puts the rule in one place. Console text gets a helper that turns CR or CRLF into newlines and drops trailing newlines. It also pads the label before each tab to the widest label plus two. On a real terminal, when Cancel is the default answer, Enter should mean Cancel.

The test has to start a simulator and save once. It then edits the stored Leq to 30 through CarregaProgramacio and GrabaProgramacio; the simulator presumably reports some other value. A second `get --save` without `--yes` should exit 1. Its stderr should contain the "PC <-> TVQ52" header and a line of the form "Tiempo de Leq: 30 <-> N". It should also contain the replace question followed by " [Cancel]". Stdout should show the unit's programming, not 30, and the stored value should stay 30. With `--yes` the run should exit 0 and the stored Leq should change. The regex match needs the QRegularExpression include.